In the options' resource list, typing a path into the field and pressing "+" adds whatever was typed, even a mistyped name that is no file at all. Such entries then sit in the list and the settings. "+" should refuse text that names no existing file.

Today the add button takes the text of edtRes and puts it into lbxRes unchecked. The settings test depends on that. After adding a real container, it types "typed in error", presses "+", and sees two rows. It checks that Delete with nothing highlighted removes nothing, then has to highlight row 1 and delete the bogus entry by hand. Only then is Core->ResourceList just the container. Checking the path when it is added is better than letting it through and failing later when textures are looked up. A later failure is silent, and the mistake gets saved with the other resources.

The add handler in the options dialog has to check that the typed text names an existing file before it appends it. I still need to look at how that handler treats an empty field, and whether anything tells the user why nothing happened. In the test, the second "+" leaves one row. Delete with no highlight still leaves one. The extra click and delete go away. The saved ResourceList must still hold only the container, and the textured shot afterwards must still find it.